The plain table from `idevuva-cli list` flags a card that has any warning with a bare "!" in its first column. Only the JSON and CSV output say which warning it is. Someone reading the table has to run the command again in another format to learn whether the card has an address conflict, uses the computer's address, has no address, or sits outside the network. The table should name each card's warnings in words. Its headings and yes/no cells should also appear in the user's language, English or Portuguese, like the rest of the program.

Today ListCommand::write builds a TextTable whose first column is headed "!". That column holds "!" when site.warningsOf(card.key()) is non-empty and stays blank otherwise. The remaining headings are fixed English literals, and the DHCP and PROTECTED cells are hard-coded "yes"/"no" strings. The JSON and CSV branches already give the warning names through CardJson::warningNames. Only the table loses that detail, and none of its text goes through translation.

I'll drop the "!" column and add a WARNINGS column at the end, after INTERFACE. The warning text is the one cell whose width varies most, so putting it last keeps the other columns tidy. The cell needs human words, not the hyphenated machine names that JSON and CSV use, so I'll route it through a shared WarningWords::list. The same wording can then serve other views and be translated in one place. Every heading goes through tr(), and a small yesNo lambda translates the two booleans. DHCP still shows yes when it is not disabled, and PROTECTED shows yes when a password is set. A card with no warnings presumably gets an empty last cell. I'll check how WarningWords::list joins several warnings, since a card can carry two of them.

The tests should pin the exact heading row in the C locale and in pt_BR.UTF-8. They should also check that each warning name maps to its word in both languages: "conflict" / "conflito", "outside network" / "fora da rede", and so on. Last, they should check that parsing the warnings column back gives the expected warnings for each card.